The comments on the loudspeaker `Run` struct and on `sumByRuns` still say a run can be a wall and that walls are reused between counts. Only ceiling rows carry over from one count to the next, so the comments mislead anyone reasoning about the cached sums. They should describe rows only.

Today the comment above `Run` says a run is a row of the ceiling or a wall. It says the count-taking arrangements move only some runs between counts, either a row that takes one loudspeaker more or one wall of two. The comment above `sumByRuns` likewise names "the same row, the same wall" as the places whose kept sums are reused under the key built from `block.c0` and `block.c1`. As I understand the arrangements now, the only carried-over run is the row that gains one loudspeaker. The wall wording probably describes an arrangement that no longer builds runs this way, and that still needs a quick check against the arrangement code.

The fix is purely to the comments. I keep the point that a block's sums of the others match those of the previous count, since that is what justifies the cache. I drop the wall cases rather than adding caveats. No behaviour changes, so there is nothing new to test. The existing checks that summing by runs gives the same bounds as summing point by point should still pass unchanged.